Reading an index.dat file whose entries point many times at the same URL record can use far more memory than the file's size. Each row keeps its own copy of the URL text and a time string that a caller-supplied function formats while the file is read. The reader should keep memory for its rows within a small multiple of the file's size, whatever the entries point at. It should hand back the raw FILETIME so callers format times only when they need them. Large or hostile caches must not exhaust memory in the viewer.

Today the reader takes a time-formatting callback and fills an IndexDatLists that holds two parallel vectors: urls, each with its own text and image_index, and times as strings. The test helper Read passes TimeAsNumber as that callback. It checks that urls and times have the same size, and that each url carries the image index it asked for. A file can have many entries that lead to one record. A long text then makes the texts outgrow the file, and the existing test covers that case by expecting a single row. A short text is not covered. Every entry still yields a row with its own string and a formatted time, so both the per-row overhead and the row table keep growing.

Instead, the reader should return one rows object that keeps the texts together in a single store. It answers size(), Url(i), FileTime(i), ImageIndex(i) and MemoryBytes(), and it drops the formatting callback altogether. Url probably gives a view into that store, which is why the helper wraps it in std::string. Keeping the raw FILETIME means the reader never allocates a time string, and the parallel-size check becomes meaningless. I could have kept the callback and merely capped the row count, but that would still leave formatted strings per row and push formatting cost into the read. Formatting belongs to the caller.

For this test file, Read now converts FileTime through TimeAsNumber itself, so the existing expectations stay as they are. The large-blocks test compares FileTime(k) with k as a uint64. Its read_calls bound of 40 stays as it is. The new case builds a 0x2000-byte file, with 500 entries all pointing to a record whose text is "x". It should pin down two things: the rows stop at 0x2000/32, and MemoryBytes() is no more than twice the file's size. The count means the row table stops growing before the texts do, which is the short-text counterpart of the long-text test above it.

Other code has to follow. The fuzzer drops TimeText and compares FileTime against the file's bytes directly. It also bounds MemoryBytes() by twice the input plus 4096. The WinInet test finds a row by Url and formats the time from FileTime with LastModifiedText. Viewer code that consumed the formatted times probably needs the same change, and I still need to look at it.